CMainFrame has grown into a catch-all. Member login and registration, the server ping and bulletins, software-update downloads, browser popups and the channel list all hang directly off the main frame. The installer runner is also a static on the frame, so tests have to reset it by hand. This makes the frame hard to reason about, and every test reaches through the frame for unrelated services. The long-lived services should live in an application-level context that the app creates and tears down in a fixed order. The UI service tests need to be brought over to reach session, downloads, browser and channels through that context, with unchanged behaviour.

Right now the service tests call straight into CMainFrame for almost everything. They use account(), loggedIn(), RunLogin(), RunRegistration(), pingsSent(), pingCount(), OnTimer with CMainFrame::kTimerFirstPing and kTimerPing, and OnServerLine. They also use popups(), MainBrowserView(), busy(), UpdateSoftware(), CancelDownload(), downloadTarget(), downloadWindow() and channelSetupChanged(). The channel list comes from frame()->channels()->mainList(). Cleanup has to call CMainFrame::SetInstallerRunner({}) because the runner is static, so it outlives the frame and any test that forgets to clear it leaks into the next one.

CK7App is already moving toward an AppContext that it builds right after the settings store and resets in its destructor. The context starts the member service, and embeddedService() now forwards to it. The frame then exposes context(), and the tests reach the pieces from there: session() for MemberSession, downloads() for the download manager, and the browser and channels tools as members. I prefer routing everything through context() over leaving forwarding shims on CMainFrame. Shims would keep the frame's surface as wide as before and hide which service owns which state. Pointing the tests at the owners makes the dependency explicit.

The installer runner becomes a per-instance setter on the download manager. That removes the static entirely, and the teardown line resetting it can go, because the runner dies with the context when app_ is reset. I need to check that nothing else in the project still sets the old static, and that the context actually destroys the download manager before the sandbox goes away.

The ping timer constants move with the session, so tests use MemberSession::kTimerFirstPing and kTimerPing. The interesting edge case in the update test is that a running download holds the ping back: pingsSent() stays flat while pingCount() still goes on to 1. That means the session must consult the download manager's busy state rather than a flag on the frame. I want that interaction kept as it is. The bulletin test also crosses services: a session line opens a popup owned by the browser tool. So the session needs to reach the browser through the context, not through the frame.

The includes change accordingly. app_context, tool_registry, browser_tool, channels_tool, download_manager and member_session come in. download_progress moves from ui/app to ui/service, since the progress dialog now belongs with the download manager. The other UI test files and CK7App change alongside this one. The app drops its own service_ and templates_ members and the direct BrowserProfile::Shutdown call, which suggests the context handles the shutdown order. That is worth confirming.

Every assertion stays the same; only the path to each service changes. The tests should still pin down the points the split could break. WaitForStartUpImport must see downloads().busy() go false and the channel list fill without any "Channel File" box. Registration and login must update both the settings and the session's account and logged-in state. A login must send exactly one ping. A cancelled update must run nothing and remove the download target's folder. Setup changes made by an import must show up on the channels tool, and a file:// broadcast must be counted without opening a popup. Some long lines get rewrapped to stay within the column limit.